The evaluation tests still drive the puzzle through its widget texts. They type digits into the guess cells, operator strings into the operator cells and the target into the first number box. They infer solving from a reward callback and the done label's flags. The puzzle now keeps its row, operators, target, peeked and done state as plain model data, and what the player sees comes from a separate view of that model. The tests should set up rows in terms of that model and check what the player actually sees, so they stay meaningful and readable.

Today the file's `setRow` helper takes a list of numbers and a list of operator strings. It writes `GuessNums` and also fills `txtGuess[i].text` and `txtGuessOp[j].text`. The target goes in as `txtNumber[0].text` and peeking is faked through `lblPeeked.visible`. Solving is observed by counting calls to `solveReward`, and the result is read back from `txtCurrentTotal.text` and `lblDone`. All of that assumes the puzzle reads its state out of widget text. Once operators live in `GuessOps` as an `Operator`, and the target, peeked and done state live in `Target`, `Peeked` and `Done`, those writes no longer reach the logic. `EvaluateGuess` also reports whether the row solves the puzzle, so the reward counter is no longer the way to tell.

I want rows written the way the player reads them, such as "3 + 4 X 2". `_` marks an empty number cell and `.` an empty operator cell. The tokens "+", "--", "X" and "/" are the operators. I map each operator token to its index in that list plus one and pass the result through `operatorFromCode`, so an unknown token or "." gives code 0. That code is probably `Operator::None`, but I should confirm it in the operator definitions. Number tokens go into `GuessNums` in order, and "_" gives 0 through `toInt`. An operator token sets `GuessOps[cell - 1]`, the operator after the last number written. A "|" records the count at that point. Any cells after it are still written but lie beyond `NumCount`. This replaces the awkward `currentDataTag` special case, where the "cells beyond the count ignored" row patched cell 3 in by hand.

Two old cases go away: "unknown text adds" and "slash without blank adds". They tested how operator text such as "x" or "/" without the leading blank was parsed. With operators held as an enum there is no text to misparse. The empty-operator case still covers "no operator means add". The divide cases lose their odd " /" spelling and become plain "/". Truncation toward zero, going below zero, an empty first cell and the 46656 overflow past 16 bits all stay as cases, with their totals now as ints compared against `QString::number`.

On the checking side, I read the display through the shared helpers rather than through the widgets' fields. `textOf(puzzle, Control::txtCurrentTotal)` gives the total, and `shown(puzzle, { Control::lblDone, -1 })->visible` plus `textOf(puzzle, Control::lblDone)` give the done message. `runningTotal` sets `Target` to 999 so no row solves. It then asserts that `EvaluateGuess` returns false before comparing the total. `completion` compares the return value with whether a done text is expected. It also checks that `Timer1` stops exactly when the row solves, and that the message is "!!!Way to go!!!" or, after peeking, "You're done!". The ordering check that the clock stops before the reward has no hook left to observe it, so I drop it.

`solveAgainAfterTakingBack` becomes a sequence on return values. "4 + 5" against 9 solves. "4 + _" does not solve, the clock stays stopped and `Done` stays set, because the message lasts until the next puzzle. Then "4 + 5" solves again. That last step pins down that a second solve is still reported, where before it showed as a second reward.

Other test files need the same move: the lifecycle tests, for instance, switch to reading visibility and button sizes through `shown`. The support header probably gains `textOf`, `cellsOf` and the solution check. The slot bodies can move inline into the class, since the out-of-line definitions add nothing.